Our SVG icon engine reads and parses the SVG file again every time a size of the icon is asked for. A window manager asks the window icon for several sizes in turn, so the same file is parsed repeatedly. The file should be read once per icon, and copies of the icon should reuse it. Every size must still come out exactly as Qt's own SVG icon draws it.

Today SvgIcon::pixmap builds a fresh QSvgRenderer from m_file on every call, checks isValid, scales defaultSize into the requested size and renders. clone() makes a new SvgIcon from the path alone. So each size request, and each copy's requests, parse the file again. I'll keep the renderer in the engine. It is made lazily the first time a pixmap is asked for, through a small renderer() accessor. I hold it in a shared_ptr so clone() can hand the same parsed file to the copy instead of reading it again. Nothing else in the drawing changes: same validity check, same aspect-ratio scaling, same style handling for non-Normal modes. The header needs <memory> and a forward declaration of QSvgRenderer.

The risk is that a reused renderer draws differently on later calls, or that a detached copy loses it. The test should ask one icon for 16, 128, 32 and then 16 again, comparing each result with QIcon(file). It should also force a copy to detach with addPixmap and check that the copy's 64-pixel pixmap still matches. The existing test for a missing file should still give no picture, since an invalid renderer still returns an empty pixmap.